post_simulation rejects a result whose aero_solver field is present but not a string, even when the result carries no aerodynamic KPIs or manoeuvre and so never runs the aerodynamic gates. Such a result should be processed normally. The type error should fire only when the aerodynamic gates would actually use the solver alias.

Today post_simulation reads aero_solver and, if it is truthy but not a string, throws kind_error("aero_solver", "a str", ...). It then resolves the alias, defaulting to "openfoam". It does both before checking whether aero_kpis is truthy and aero_manoeuvre is a non-empty string. The alias is used only inside that branch, so a stray value such as 5 aborts a run that has no aerodynamic work to do. My fix is to move both the check and the alias resolution into the branch. I prefer that to dropping the check or coercing the value: a non-string alias fed to the gates should still fail loudly.

The tests should pin both sides. With aero_kpis, a manoeuvre of "cruise" and aero_solver 5, the call throws TypeError with the message "aero_solver must be a str, not 'int'" and logs nothing. With only cd and aero_solver 5, it returns the no-gates INCONCLUSIVE report and logs the aero warning. Because of that, the later connection-error case now sees the earlier warning in the log, not an empty log.